When the data folder is moved away, deleted, replaced by another folder, or has a drive mounted over it while the program runs, the file service quietly follows whatever now stands at that path. Titles and flag files are then read from, and written into, a folder the program never opened. That can show an empty or wrong list, or scatter our files onto the wrong drive. The program should notice that its folder is no longer the one it opened and say so plainly, instead of loading or saving anything. Only a fresh start should use a new folder at that path. The failing-disk test helper must support the same check and let tests act out such a restart.

Today `DiskFileService::watchFolder` records the device and inode it finds at the path. `refreshIndex` compares them on each refresh while the inotify watch is open and calls `watchFolder` again when a different file system has appeared there, so the service adopts the newcomer. The tests `folderMovedAwayAndMadeAgain` and `folderMountedOverLater`, and the "mounted after the start" rows of `exfatOneSpelling`, pin that behaviour down. That adoption is exactly the fault: after a swap, writes land somewhere the user did not choose.

I'll record the folder's identity once, in the constructor. A new check compares it with what stands at the path now and returns an `Unreachable` error on any mismatch. If the folder was missing at construction, the stored inode stays 0 and the check always fails. `refreshIndex` runs only after that check passes. It re-arms the watch just when the inotify watch was lost and the same folder has come back. `frmMain` runs the check before loading titles and treats `Unreachable` flag-file failures separately. The check belongs on the `FileService` interface, so `FailingFileService` has to forward it like every other operation.

The tests that used to mount over a live service now need to model "the program started again". That means a fresh `DiskFileService` on the same path inside the same `FailingFileService`, so its fault settings, refusals and write count carry over. `DiskFileService` owns an inotify descriptor and a pending listing future, so I won't rely on it being assignable. Holding it in a `std::optional`, built in place and re-emplaced, avoids that question. One edge case is that `reopen` passes `m_disk->folder()` into `emplace`, which destroys the old object before building the new one. I need to confirm `folder()` returns the path by value; a reference into the dying object would dangle. Any reference taken from `disk()` before a reopen is also stale afterwards.

Tests should pin down four things. After a mount or swap, the check reports `Unreachable` and nothing is read or written through the old service. After `reopen`, the check passes and the mounted drive's files resolve in their stored spelling. Injected write failures still fire after a reopen. A folder that is gone and then recreated at the same path counts as unreachable, not adopted.